While a refresh control's spinner is showing, it swallows touches meant for what lies under it, such as the page or a header on it. The control and its spinner should let those touches through. Pulling to refresh should keep working whenever the page it sits on accepts interaction.

Right now only the spinner view has user interaction turned off. The RefreshControl itself is a Control that keeps interaction on, so touches that land in its frame stop at the control and never reach the content beneath it. I'll turn interaction off for the control in its constructor, next to where the spinner does the same. That creates a second problem. pull() checks isInteractiveInTree() on the control itself, and probably that check would now always fail because the control is no longer interactive, so pull() would always refuse.

A refresh is triggered through the view the control lies over, never by touching the control. So pull() should ask whether the superview's tree is interactive, not the control's. If there is no superview, only the remaining checks apply: refreshing_, isEnabled() and isVisibleInTree(). A test should confirm two things. Touches at the spinner's position reach the view below it. pull() still starts a refresh and sends ValueChanged, but it returns false when an ancestor has interaction disabled.